The photo-open dialog's file-type box should list each filter by the name a user expects, with no pattern list tacked on. The photo filter should read as its own name, and the catch-all should read "All Files (*.*)" and still match every file, so the choices look like a familiar Windows open dialog.

Today kPhotoFileFilter ends with "All Files (*)". The photo entry carries its name and then a final bracket of space-separated patterns. The catch-all, though, has only one bracket, so if the file-type box takes the text before the last bracket as the display name, it probably shows just "All Files". I want every entry built the same way: a visible name followed by one bracket of patterns. That means changing the catch-all to "All Files (*.*) (*)". The name then includes "(*.*)" for display, while the real pattern stays "*", so files with no extension still match. I am keeping "*" instead of switching to "*.*" on purpose, because "*.*" would leave out names without a dot. I also update the header comment to say the last brackets hold the patterns and are not shown.

Whatever fills the combo has to strip only the final bracket. It needs a look to confirm it does that, because the photo name itself contains brackets and separators. The test should find the "fileTypeCombo" child and check that it has two entries. The first should be the full photo name, brackets included, and the second should be "All Files (*.*)". The existing check that the raw filter string is unchanged stays as it is.